Checking whether the current operator is connected finds their entry in the operators table by walking it record by record. On a large table this is slow, even when an index on that field exists. The lookup should use such an index when one is available, while landing on exactly the same record (or end-of-file) as the walk does today.

Table offers only `locate`, which takes an opaque predicate evaluated against each current record. A driver cannot tell that the caller is really asking "field equals text", so it always has to walk. I'll add a virtual `locateEqual(field, text)` to Table. Its default is built on `locate`, comparing with trailing blanks trimmed on both sides. Drivers that don't override it keep today's behaviour without any change. Having callers call `seek` themselves would not do: they don't know which tags exist, and they'd lose locate's guarantee of the first match in the current order.

The DBF driver can then override it. It seeks only through a plain ascending tag keyed on the character field itself. It falls back to the walk when a different order is active. It also has to handle a search text longer than the field, the order scope, deleted records, and records changed since they were indexed. Tests should check that the result matches the walk with and without such a tag, and with another order active.